The decompression benchmark's zlib-ratio summary should be computed the same way as the other benchmark programs' summaries. Today it keeps whichever repetition happened to be reported last for each benchmark, so with repetitions the ratios move with machine noise. The animation and edit benchmarks already use the fastest repetition's processor time, on the grounds that the work is fixed and interference only adds time. This program should do the same, and it should use the reporter the benchmark programs share rather than a private copy. The console table and the printed ratio lines should stay as they are.

Today this program installs its own `RatioReporter`, a `ConsoleReporter` subclass. For every run it stores `GetAdjustedCPUTime()` in a `std::map` keyed by `benchmark_name()`, then passes the runs on to the console. There is no filter on run type, iteration count or errors, and a later repetition simply overwrites an earlier one. With `--benchmark_repetitions` the stored value is therefore the last repetition, not the best. `PrintRatios` also reads `m_cpu[full]` with `operator[]`, which quietly inserts a zero for a missing name. The `zlib <= 0` check covers that for the denominator. A missing unpacker, libdeflate or form-walk entry would instead print a ratio of 0.000.

The animation and edit benchmarks each carry a near-identical reporter, and that logic is moving into a shared `bench/support/BenchReport.h` as `FastestReporter`, with a `Seconds(name)` lookup. I'll use that class directly, and turn `PrintRatios` into a free function that takes `const FastestReporter&`. I could patch `RatioReporter` to keep a minimum, but that would leave a fourth copy of the same loop, and the next fix would again have to be made in several places. With the reporter gone, `<map>` is no longer needed here. `<string>` and `<vector>` I leave alone, since other parts of the file may still use them.

Two details of the shared class need a look before I rely on it. First, these benchmarks are registered with arguments, so the names look like "BM_Zlib/0". The edit benchmark's old reporter keyed on `run_name.function_name`, which would merge all four kinds under one key. The shared one must key on the full `benchmark_name()`, as the animation reporter did, or the per-kind ratios fall apart. Second, `Seconds` probably returns real seconds, since the edit benchmark now multiplies by 1e6 to get microseconds. The old code used `GetAdjustedCPUTime`, which depends on each benchmark's time unit. Only `BM_Unpacker` visibly sets `kMillisecond`, so if the others use a different unit the old ratios were off by a unit factor. A single unit makes the quotient meaningful either way. I'll keep the `snprintf` name formatting and its GCC 12 comment, because the string-concatenation warning still applies.

To check the result, I'll run with three repetitions and confirm each printed ratio equals the fastest repetition of the decoder divided by the fastest of `BM_Zlib` for the same kind. A kind whose zlib run is filtered out should be skipped. The console table itself should be unchanged, since `FastestReporter` still forwards to `ConsoleReporter`.